The core/model directory mixes low-level pieces (memory, clock, kind ids, the object record) with the object graph, the kind table and evaluation. These should sit in separate layers so dependencies read clearly and lower pieces stop depending on model code. Every include across core and the tests must follow the new locations.

Today this translation unit defines the kind rows. Its own header is core/model/kind_table.h, and it pulls core_memory, object_graph, object_kinds and object_record from core/model too. I am splitting that directory. core_memory, core_clock, object_kinds and object_record are foundational and go to a base layer. object_graph, object_links, evaluation and the kind table go to a graph layer, and the kind table header becomes kind_rows.h. Builders, figure, object_accessors, text_editing and similar stay in core/model. So this file only changes its includes: its own header line and the four moved headers. The opening comment still points to kind_table.h, which probably needs its own fix.

I am moving the files and rewriting every include, not leaving forwarding headers behind. Forwarding headers would hide the layering and let old paths keep working without anyone noticing. Every consumer has to change together: builders, evaluation, the text and action sources, and the tests. The build system's source lists probably need updating too. The test is simple: a full build plus the existing suite. No stale core/model path may remain for a moved header, and KindRow lookups through get_kind_row must behave as before.